When the main program fails to start, it shows only a generic "could not be initiated, try reinstalling" box. It does not say what actually went wrong, and nothing is printed to the terminal. Under --quit-after-startup, which is used from scripts, a failed start still pops up a modal box that nobody will answer. The startup check output also does not report which distance and area units are in effect. The number handling should stay consistent with the command-line tools, whatever the user's locale. Failures should be diagnosable, and scripted runs should never block.

Right now RunProgram calls ShowErrorBox with a fixed sentence when mainForm.StartUpOK() is false, and then returns 1. The form apparently knows why it failed and exposes this through StartUpError(). I want to add that text after the generic sentence, separated by a blank line, but only when it is not empty. The message also goes to stderr with fprintf, because a start from a script or a desktop entry leaves a log someone can read. When quitAfterStartUp is set, the box is skipped entirely. A scripted smoke run must not hang on a dialog, and stderr already carries the text. The return code stays 1. I keep ShowErrorBox for interactive starts rather than replacing it, because a user who double-clicks the program never sees stderr.

The --quit-after-startup success path prints the window title and the layer count. I'm adding a third line with GetDistUnitsName() and GetAreaUnitsName(), so a check can confirm that the unit settings loaded. That line depends on the C numeric locale being sane. The command-line tools now call KeepCNumbers() right after constructing their application object, and the GUI should do the same. QApplication can change the C locale, so the call goes right after QApplication is constructed and before anything parses or prints numbers. Whether KeepCNumbers needs to come after app construction rather than before still needs a look at its header, but placing it after matches the tools.

Tests should pin down three things. A forced start-up failure under --quit-after-startup exits with 1, writes the combined message to stderr, and shows no dialog. An empty StartUpError leaves only the generic sentence. The success output now has three lines, the last being the distance unit name, a space, and the area unit name.